The shake benchmark summary gives only real times and speed-ups. It does not say how much CPU time each run uses. Without that, nobody can tell whether the all-cores run gains its speed honestly or burns extra work in idle or contending threads, now that the deconvolution threads share rows differently.

PrintShakeRatios looks up the median real time of each BM_Shake case, one thread and all cores, and prints the speed-up against a target of 0.7 times the core count. The reporter already keeps CPU times in cpuMs, but this function never prints them. The deconvolution passes now take rows in groups from a shared atomic counter, so how much CPU time the threads spend is worth seeing. On one thread the CPU time should stay at or below the real time. On all cores, set beside the one-thread figure, it shows the extra work the threads add.

I look up both names, BM_Shake/<name>_1Thread and BM_Shake/<name>, with a small lambda. A missing entry gives zero rather than an error. I print a line only when the serial real time and both CPU times are positive. That skips cases the filter left out and avoids dividing by zero. The ratio is CPU over real time for the single thread. This is reporting only, so no test needs to change.